Loading or editing a QVD file with a great many fields costs far more memory and time than it should. Most of those fields often hold nothing or a single value, yet the symbol interner builds a full lookup table for every field up front. Wanted: a field pays for a table only when it actually needs one. Interning results must not change.

Right now the constructor of QvdSymbolInterner holds one Table per field in mTables, all built together. The loop then sizes every table and fills its slots from QvdSymbolBytes(f), even for fields that have no values and no value bytes. With thousands of empty fields, that adds up to a lot of hash tables and symbol byte copies that are never used. My plan is to make mTables a vector of unique_ptr<Table> and have a private table(fieldNo) that creates the entry on first use. Intern, InternColumn and KeepZeroBytes all go through table(). In the constructor, a field with Values.Count() == 0 and an empty ValuesBuffer calls QvdDropSymbolBytes and is skipped, so it gets no table until something is interned into it or KeepZeroBytes is called for it.

I am choosing pointers over making Table itself cheaper. A Table holds vectors and scratch, so even an empty one is not free in bulk. A pointer also lets calls for different fields create their tables at the same time, because each call touches only its own vector element. Edge cases: KeepZeroBytes on a field that has no table yet must create it and set wholeBytes. The first Intern into a field that started empty must behave as before. Tests should pin both, plus unchanged indexes for fields that start out full.